Decoded symbols move between the region decoder, the readers and the public entry point as C records whose texts are malloc'd. Ownership is passed along by hand, so a missed free or a double free is easy. Inside the library, decoded texts should own themselves, and C lists should be built and freed only at the public boundary.

Today bcrCRegionDecoder keeps its results and job.result as bcrDecodedInfo with raw malloc'd text pointers. That is why it has a destructor, a FreeTexts helper, and careful nulling after push_back. RunReader has separate branches to free the text on error and on not-found, and to null it after handing it over on success. DecodeRegion hands texts to the caller's vector and clears its own, relying on a comment to say who owns them. Read then copies everything again through CopyRecord, and bcrDeleteSymbolList frees the texts itself. I'll hold results as bcr::DecodedRecord, whose text is a std::string. Then clear() is enough, the destructor and FreeTexts go away, and RunReader collapses to one path that still returns negative statuses and otherwise BCR_OK. I considered adding RAII to the C struct instead, but it has to stay plain for the C API.

The conversion to C records with malloc'd texts then happens only in ExportRecords, and freeing happens only in FreeExportedRecords, which both Read and bcrDeleteSymbolList must use. Read should clear its flags only on BCR_OK. Texts may contain NULs, so textLength has to come from the string size. Tests should check that embedded NULs survive export, that an empty result gives BCR_NOT_FOUND, and that a reader error gives back its negative status and leaves no results behind. Any other callers of DecodeRegion probably need to switch to the new vector type, and detection code can use Outlines.